The wide-output test checks whether files were created through a project-specific Exists helper. The test suite is being trimmed of helpers and cases it does not need, so this test should check file presence with the standard library while still asserting the same things.

In HeaderNamesAFileInTheCurrentDirectory, each case checks the created name, the session byte total and whether context_.outFile is open. It also requires a file at c.created to exist exactly when the result is OutputOpen::Opened. After the loop it asserts that REMOTE.BIN was never written to the working directory. Both presence checks go through Exists. I want the test not to depend on that helper, probably so it can be dropped from the shared test support. I am switching to std::filesystem::exists rather than writing a new local wrapper, because the standard call already takes a string path.

The guard on an empty c.created stays. That keeps the "nothing created" cases from reaching the filesystem at all. One difference is that the non-error_code overload of std::filesystem::exists throws on OS errors. Exists might have reported false in that case instead, and I'm fine with a test failing loudly there. The file probably needs the filesystem header included directly rather than getting it through another header, which still needs a look. The assertions themselves, and what they pin down, do not change.